The driver host reports the capture format and converts frame counts to milliseconds using the rate asked for with --rate. That rate is not necessarily the rate the run actually plays at. When the two differ, the printed capture note and the delay and latency times are wrong. The report should use the rate the device really plays at.

Today driverHostMain compares the capture format's rate with options->rate to decide which note to print. The ms lambda also divides frames by options->rate. Both assume the requested rate is the one in use. The ASIO path in the other file now takes its sample rate and capture endpoint rate from the format being played, so the two can diverge. The report should follow result.renderFormat when it exists. I fall back to options->rate only when there is no render format, so the millisecond figures still print something sensible. For the capture note, a missing renderFormat has to count as "not at the render rate" rather than being dereferenced. So the check tests that renderFormat is present before comparing rates.

I capture the rate by value in the lambda, so it no longer needs options. A test should run with a requested rate that differs from the chosen render format. It should check that the capture note and the delay milliseconds follow the render rate.